In the connection panel tests, the built-in selector model that the panel talks to when no real adapter is chosen is reached through a fixture member called `selectorA`. That name hints at a second selector, or at a particular hardware unit, when it is really the simulated "Модель селектора" choice. Anyone reading `switchBetweenTicks` or the device-choice test has to work out that `selectorA` means "the simulator". I want that member to have a name that plainly says it is the simulation, so the assertions about which bus saw which addresses read clearly.

The tests build a `ConnectionPanel` fixture and check traffic on two sides: the simulated selector, reached as `p.selectorA`, and whatever adapter the panel opened, reached through `p.opened()`. In `switchBetweenTicks` the simulated chip is made unreachable with `chip().SetPresent(false)`. The test then checks that only `StatusReadAddress` reached it, that the status line shows the no-link message, and that `NoLink` is set. After switching to the CP2112 bridge, the simulator's address list must stay frozen at `{StatusReadAddress}` while the opened adapter collects the new tick's read and the `0xC2` frame from `Send_Button`. The later test likewise compares the simulator's addresses: empty when a real device from settings is used, a single status read when "Модель селектора" stays current.

The behaviour is fine. The problem is the name. `selectorA` reads like one of several real selectors, and these assertions are only meaningful if the reader sees at once that this is the in-process model and not the opened adapter. I am renaming the member to `sim`. That puts it next to `opened()`, so every pair of asserts reads as "the simulator" versus "the real bus". I am not adding an accessor or changing `Addresses()`, which already takes any object with a recorded address list. Keeping it a plain member is the smallest change and fits how the other fixture parts, like `form`, `questions`, `requests` and `messages`, are reached.

The rename has to happen where the fixture declares and builds the member, probably in a shared test helper. Any other test that uses `selectorA` also needs a look. This file's uses are all reached through `p.`, so a mechanical replacement is enough here. Nothing about what is asserted changes: the expected address lists, the status texts, and the settings checks on `connection/device` stay exactly as they are.

No new test is needed, because this is purely a rename. What matters is that the existing assertions keep pinning down the same facts. Once the panel switches to a real adapter, the simulator sees no further traffic from ticks or from the send button. When no adapter is chosen, the tick goes to the simulator. The whole suite should compile and pass unchanged after the rename, which confirms that nothing still refers to the old name.